When a findings search is launched from the result screen, no one ever sets the checks it is supposed to ask, so they stay empty and every search is allowed. A user without edit permission, or editing an item locked by a finished overall judgement, can still open the findings search. The program itself should run the real edit-permission and overall-judgement checks.

Today the global findingsSearchChecks is default-constructed, so both edit_permission and overall_judged are empty, and an empty check allows the search. The header comment says the result screen sets them once it has them. In practice, I think nothing reliable does that, so the launch never refuses. Rather than depend on some screen to wire them up later, I'll initialize the global from a factory that wraps Fnc_CheckEditPermission for the row. The same factory wraps Fnc_CheckOverallJudged for the item, treating kOverallChangeRefused as "judged". Tests can still replace the checks and then restore the factory's result.

Because the global's initializer calls a function defined later in the same file, I need the declaration in the header. Tests' TearDown must reset to the program's checks, not to empty ones. A test should use the real checks. With no edit permission, it expects the contact-the-input-person message and no frmSyoComb. With the row editable but the overall judgement made, it expects the "総合判定済みのため変更できません。" message and still no frmSyoComb.